Today, New Linking Ini and Load Linking Ini only pop up a box saying the Linking Parameters dialog is not available in this version. Users have to write parameter files by hand in a text window. Both commands should open a real parameters dialog: Load fills it from the chosen file, and New starts it empty. The user guide should also explain composing a run with that dialog, so people can find it through Help > Search.

At present `CMainFrame::newLinkingIni` shows a `QMessageBox::information` with the "not available" text. `loadLinkingIni` asks for a file with `chooseParameterFile` and then just calls `newLinkingIni`, so the path the user picked is thrown away. I'll route both through the new dialog's `open`. New passes an empty path. Load passes the chosen path, and only when it isn't empty, so cancelling the chooser still does nothing. The screenshot tool can then grab the dialog on the m4_3d_empirical example too.

The help test that expected the "not available" box is obsolete and has to go. I'll replace it with a check that the guide covers the dialog. Searching for "Linking Parameters dialog" should return results, and the first one should be the "Composing a run" page, so that guide page has to be written. In the test I look for an existing HelpWindow first and trigger HelpSearch only if none exists yet, so it works whether or not an earlier test already opened one. The file's header comment should drop its mention of the placeholder commands.